The DWG reader is only tested against drawings our own writer produces, and the writer emits just a few entity kinds. Lines, arcs, circles, lightweight polylines and old-style 2D polylines with vertex chains are read by code no test reaches, and neither is the rule that paper-space entities are left out. I want a test that feeds the reader all of these as the format stores them and checks what comes out. Each model-space one should arrive as a sampled polyline in world coordinates, and the paper-space one should be dropped. Without this, mistakes in extrusion, bulges or defaulted coordinates go unnoticed.

The existing tests start from WrittenDrawing(), which runs our writer and gets back a file whose objects are only the kinds the writer knows. Helpers like ObjectOffsets and SpanAt already let a test look at the object map and the objects in it, and LoopVertexChain shows that tests already patch written bytes. But I have no way to add objects the writer never made. The reader's branches for type 19 (LINE), 17 (ARC), 18 (CIRCLE), 77 (LWPOLYLINE) and 15 (2D POLYLINE) with its VERTEX and SEQEND objects therefore never run under test.

Writing a DWG from scratch inside the test would mean copying the whole writer. It is simpler to keep the written drawing and add to it. A WithObjects helper appends each new object's bytes at the end of the file. It rebuilds the object map from the old offsets plus the new ones and writes that map after the objects. Then it moves the header's locator for the map, the third record at 0x19 + 9*2, to the new address and size. Last, it recomputes the header CRC, seeded 0 and XORed with 0x3CC4. The map is made of sections of up to 100 delta-encoded handle and offset pairs in modular chars. Each section has a big-endian size that counts its own two bytes and a big-endian CRC seeded 0xC0C1, and an empty section ends the map. The old map stays behind as dead bytes, which is harmless because the header no longer points to it.

To encode the objects themselves I use the DwgObjectEncoder with its EntityCommon, Data() and Refs() streams and its Finish(), so that the size, type, handle and CRC framing is right. I still need to check that it exposes every primitive I use, including BB, RD, Thickness0 and ExtrusionZ. The layer handle comes from the first object of type 51. Paper space is the second object of type 49. HandlesOfType returns every match in handle order, and its comment should say that rather than claim it returns only the first.

The objects are chosen so that each one tests a tricky case. The line keeps its end x as a default, so the result shows whether the defaulted doubles fall back to the start values. The arc has extrusion (0,0,-1), so its object-space centre (3,0) and its quarter sweep must come out mirrored: 33 points running from (-4,0,0) to (-3,1,0). The circle at (5,5,1) with radius 2 must close with 32 points, point 8 being (5,7,1). The lightweight polyline and the 2D polyline describe the same closed three-corner shape at elevation 4, with bulge 1 on the first segment. Both must give 34 points, with the semicircle's middle at (1,-1,4) and the last point at (2,2,4). The vertices are chained through previous and next links and owned by the polyline. Its refs point at the first vertex, the last vertex and the SEQEND.

The paper-space line is the case where the right output is none at all. Its flag claims zero Z and its coordinates are far out, so if it leaked through, the polyline count would break.

The test then runs the tool on the patched file and requires an empty stderr and exit code 0. It reads the kvlines document and expects 4 + 5 polylines, the written ones first and the new ones after them in the order added. It checks the coordinates with a 1e-9 tolerance, apart from the line, whose coordinates are compared exactly.